Opening an ephemeris data file (.se1) for reading currently loads the whole file into memory and copies it again into an in-memory stream. This happens on every open, and the library may open the same files once per thread, even though a run usually touches only a few segments of each file. Files above a fixed size limit cannot use the in-memory path at all. I want these files served so that seeks and reads still avoid system calls, but only the parts a run actually uses are read from disk, with no extra copies and no size limit.

Today every fopen is routed through __wrap_fopen. When the path ends in ".se1" and the mode is read-only without '+', it calls FileInMemory. That function reads the file in 64 KiB chunks into a std::vector, stopping at kLargestFileInMemory (16 MiB). It then opens a fmemopen stream of size plus one in "w+b" mode, writes the bytes into it, and seeks back to the start. If any of that fails, the wrapper calls freopen on the original path, because the original FILE has already been read partway. The point is sound: the library seeks and reads one segment at a time, and through a buffered FILE each of those costs a system call. The price is high, though. Each open reads the entire file and holds two copies in memory for a moment. With the library opened per thread (LibraryOfThisThread closes it with swe_close), the cost repeats for every thread.

I want to keep the property that a seek or read on the stream never enters the kernel, while only loading what is used. Mapping the file read-only with MAP_PRIVATE fits. The kernel faults in only the pages a run touches, and repeated opens share the page cache. I'll expose the mapping as a FILE through fopencookie, because the library speaks stdio, and a stream with custom read, seek and close callbacks is the smallest thing that fits. The alternative the code already hints at is to keep fmemopen and feed it the mapped bytes. That works in "r" mode without a copy, but fmemopen over a const buffer in "r" mode would need a cast, and it would tie the buffer's lifetime to something that has to be freed separately. A cookie that owns the mapping and unmaps it on close keeps the lifetime in one place. With that, the size cap goes away.

The cookie holds the base pointer, the size and a position. Reading copies the smaller of the request and the bytes remaining, and returns 0 at or past the end, which stdio reports as EOF. Seeking handles SEEK_SET, SEEK_CUR and SEEK_END. Any other whence, or an offset that would land before the start, sets EINVAL and returns -1. Seeking past the end is allowed, as with an ordinary file, and later reads simply return nothing. There is no write callback, so writes fail, which matches the "rb" mode. Close unmaps and deletes the cookie.

The fallback becomes simpler. I fstat the descriptor first and only map regular files with a positive size, since an empty file cannot be mapped. Nothing in the mapping step reads from or moves the original FILE, so on any failure the wrapper can return the file as it is instead of reopening it. If fopencookie itself fails, I release the mapping and the cookie through the close callback so nothing leaks. On success the original FILE is closed, and the mapping stays valid after its descriptor is closed. I'm assuming nobody truncates these data files while a run has them mapped.

The new code needs sys/mman.h, sys/stat.h, algorithm, cerrno and cstring. fopencookie, off64_t and cookie_io_functions_t are GNU extensions. They are probably available already since the build wraps fopen with GNU ld, but that needs a check. The comment above the wrapper should describe mapping instead of a stream in memory.

A test should open a real .se1 file through the wrapper and check that its full contents match a plain read. It should also check seeks from each origin, a seek before the start failing with EINVAL, reads at and past the end reporting EOF, and an empty or non-regular file coming back as an ordinary stream. Files with other extensions, and write or '+' modes, should remain untouched. Ephemeris results should be identical to before.